The reverb accepts any positive, finite sample rate. Absurd rates such as 1e8 or 1e300 make prepare build enormous buffers or overflow their lengths. They should be refused the way NaN or zero already is, at setup, at reset and per block, so the plug-in stays silent. Unusual rates that validators try near both ends must still be accepted. Separately, a finite burst of garbage from upstream, say samples of 1e30, can drive the reverb for minutes. After such a burst, the output should fall below -60 dBFS within the tail length the plug-in reports.

Right now the block driver's check for a usable rate is only that it is finite and above zero. The VST3 setupProcessing applies the same test. So 1e8 or 1e300 gets all the way to reset, and the per-rate allocations there grow with the rate until they are absurd or their lengths overflow. I want one bounded playable range, kLowestSampleRate to kHighestSampleRate, shared by setupProcessing, reset and the per-block check in process. That way the three places cannot disagree. I won't clamp the rate to the range, because that would quietly run DSP at a rate the host isn't using. Refusing it and marking the plug-in unprepared already means silence, which is the existing behaviour for NaN.

The second problem is in foldToMono. Its only defence is isfinite. A value of 1e30 converts to a finite float, passes straight into the reverb, and decays for far longer than the reported tail. Inputs should be held within +30 dBFS (a limit of 32.0) before the float conversion. Clamping first also removes the old post-conversion overflow checks on l, r and m: the clamp already keeps the values finite. Material louder than that limit is clipped far beyond anything the soft clip would pass anyway, so real audio loses nothing audible.

Edge cases for the range: the exact bounds must be accepted, and the doubles just outside them must be refused. I'll use nextafter to build those neighbours rather than relying on round numbers. Odd in-range rates like 1234.5678 and 1234567.8 must still pass setupProcessing. A rate like 999 or 1.6e6 should fail. If a block arrives with tooHigh after a good reset, that block has to be silenced on its own. The header comment on reset needs rewording to name the range instead of "not a positive number".

For tests in this file, I'll extend the unusable-rate test to cover tooLow, tooHigh, 1e8 and 1e300. I'll add a check that the lowest playable rate actually makes sound and that every sample is finite, since small rates give tiny buffers. A new test feeds one 512-frame block of 1e30 noise and then silence. It checks that the first few blocks clearly carry the burst, so the test is not passing trivially. After ceil(tailSeconds × 10) blocks of 4800 frames at 48 kHz, the peak must be under 1e-3. The foldToMono expectations for 1e300 and -1e30 change to the clamped values elsewhere.